The five entries in the Adventure menu of the generator window (Introduction, Options, Winning, Player and Advanced) do nothing useful yet. Choosing any of them only shows a "not there yet" notice naming the dialog. Authors have no way to edit the adventure-wide settings these entries stand for: the introduction text, general options, winning conditions, player setup and advanced settings. Each entry should open its real dialog on the current adventure document. After the dialog closes, the window should show whatever the author changed, the same way the other commands in the window already do.

At present `build_menus` loops over five literal captions. For each one it adds an action whose lambda strips the `&` and the `...` from the caption and calls `not_there_yet` with "The Introduction dialog" and so on. There is no real handler behind any of them. Meanwhile the dialog classes exist in the `generator/window` folder: `IntroductionDialog` and `WinningDialog` in `adventure_text_dialogs.h`, plus `OptionsDialog`, `PlayerDialog` and `AdvancedDialog` in their own headers. The menu just was never wired to them.

I'm dropping the loop and registering each entry through the existing `command` helper with a member pointer, as "Show Map" already does. A generic loop over a caption-to-constructor table would be possible. But the constructors differ: options and advanced also take `*ui_`, while the other three take only the parent and `session_.document()`. Five explicit handlers are clearer than forcing one shape. Each handler is added to the public method list in the header, next to `settings_dialog`, with a short comment grouping them.

Each handler builds the dialog on the stack, calls `exec()`, then calls `refresh()`. I refresh unconditionally rather than only on acceptance. The dialogs probably edit the document directly, and Cancel might still leave side effects, so refreshing every time costs little and avoids stale views. Whether these dialogs apply changes directly or on accept still needs a look in their own sources, along with whether they record undo steps. The captions and their mnemonics stay exactly as before, so keyboard access doesn't change. The separator and the "Show Map" entry that follow stay in place.

A test should check that the Adventure menu still holds the five captions in the same order, ahead of the separator. It should also check that triggering each action opens the matching dialog type instead of the "not there yet" path. Dialogs are modal, so a test will probably need to close them with a timer or a test hook. After closing, the window should reflect an edit made inside the dialog, for example a changed introduction text.